When a window's video driver does give windows a surface, the check on whether frames must go through a renderer asks the driver for the window surface again on every frame. The driver's answer does not change, so it should be asked once and reused, like the no-surface answer.

Today FramesThroughRenderer stores only the negative answer. When SDL_GetWindowSurface returns null it sets mNoSurface and short-circuits afterwards. When a surface exists it just returns false and remembers nothing. Each frame calls this before showing, so on a surface-capable driver with no graphics-card renderer, every frame makes a fresh SDL_GetWindowSurface call. That call probably does more than a lookup. Whether a driver gives windows surfaces is a property of the driver, so both answers can be kept.

I am replacing the bool with a tri-state int, mWindowSurface, on the pattern of mCardPossible: -1 means not asked yet, 0 means no surface, 1 means a surface. The early return tests for 0, as mNoSurface did. The tail asks only while the value is -1. Only the yes/no answer is cached, never the surface pointer, so resizes that invalidate the surface do not matter here. I still need to check whether anything else reads mNoSurface. I also need to check whether a recreated mWindow should reset the value to -1. A test should pin down three things: the driver is queried at most once across repeated calls, a no-surface driver keeps returning true, and a surface driver keeps returning false.